The terminal dialog's port drop-down and the download dialog's drop-downs are modelled by separate, overlapping list types, and the download dialog keeps its own plain control struct. I want one shared control and drop-down model across dialogs, the CLI and tests, so behaviour and fixes stay consistent.

Today COstrelTerminalDlg holds a PortList for its port drop-down, and the CLI port lister, ChoosePort, the port handlers and their tests all take PortList. Meanwhile the download dialog declares its own DlgControl (text, enabled, visible) and DlgComboBox with public entries and selection fields, which the Qt view pokes at directly. Both lists offer AddString, FindStringExact, SelectedText and GetCount, so they duplicate each other. I'll switch everything to the shared ListControl and Control types from panel/control.h: the terminal dialog's ports_ member and Ports() accessor, the three handler signatures, the CLI helpers, both test fixtures, and the download dialog's members. The Qt mirror then has to go through Entries(), GetCurSel() and SetCurSel() rather than the raw fields.

Control's constructor takes an extra flag before enabled, so every braced initializer in the download dialog that sets enabled or visible needs rewriting with that flag false and enabled/visible keeping their old values. The PortListTest covering case-insensitive text sorting and FindStringExact goes away with PortList, so a test on the shared list should pin the same ordering (COM10, com13, COM3, ttyACM0, ttyUSB1) and the exact-match lookup. I still need to check how the shared list orders the baud-rate entries that DlgComboBox used to sort.